The terminal backend still reaches into the drawing code for things that have nothing to do with drawing pixels: the light/dark appearance and colour types come from the draw colour header, the widget's size from the draw renderer, and the content margin and corner radius live in the layout module. The terminal backend should depend only on shared, renderer-neutral definitions for appearance, colours and widget metrics, so it no longer pulls in the pixel renderer. Nothing visible should change: the same frames, colours, links and error text.

Today `TerminalBackend`, `TerminalOptions`, `PaintOptions`, `BackgroundReport` and `parseBackgroundReply` all speak in `draw::Appearance`, and `blend` takes a `draw::Rgba`. All of these come from `host/draw/system_colors.hpp`. The backend's implementation also includes `host/draw/renderer.hpp` only to call `draw::widgetSize(scene_->family)`. It then builds a `layout::WidgetCanvas` by hand from that size, `layout::kContentMargin`, `layout::kWidgetCornerRadius` and the current instant. So a text backend depends on the pixel renderer just to learn a widget's dimensions and which colour scheme is active. Every caller that builds its own canvas has to repeat the same margin and radius constants.

I want these shared facts in one neutral place, a `render` module. Its `palette.hpp` holds `Appearance` and `Rgba`, and its `metrics.hpp` holds the margin, the corner radius and a `render::widgetCanvas(family, instant)` helper. `widgetCells` then asks for the canvas in one call and uses `canvas.size` for the fallback grid when layout fails. It no longer keeps a separate `size` variable. I considered a lighter fix: keep `draw::Appearance` and only add a forwarding alias. That would keep the include of the draw headers alive and hide the dependency rather than remove it. A clean rename across the terminal code is a mechanical change, and the compiler will find every site I miss.

The terminal sites to change are the backend header and source, the cell painter header, the key decoder header and source, and their tests and the benchmark. In `parseBackgroundReply` the luminance threshold and the light/dark result stay exactly as they are; only the enum's namespace moves. The cell painter test and the benchmark build canvases by hand with `{size, margin, radius, Date(...)}`. They need `host/render/metrics.hpp` and the `render::` spellings of the two constants. Whether the draw module itself and the other backends should also switch to the `render` definitions still needs a look. If `draw` keeps its own copies, the values could drift apart. Ideally `draw` uses the `render` definitions or is removed from those paths entirely.

One edge case needs care: the fallback path when `layoutWidget` returns an error. It must still size the grid from the widget's canvas, so the message "cannot lay out the widget: …" lands on the same middle row as before. Using `canvas.size` keeps that. Likewise, `setAppearance` still returns early when the appearance is unchanged, so repeating `dark` must not cause a repaint.

For the backend tests, the changes are only in spelling. Each construction passes `{render::Appearance::dark, kColor}` instead of the draw spelling. The appearance test calls `setAppearance` with `render::Appearance` values. The expectations stay as they are, because behaviour must not move. The tests should still show these things: nothing is written before `show`; the widget is drawn centred with a clear-screen prefix; a tick rewrites only the changed digits; links follow what is on screen; a too-small terminal gets one line; the status line appears and clears; placeholders render blocks. They should also show that setting the same appearance writes no frame while switching to light writes exactly one more, that a deeply nested tree produces the lay-out error on row 11, that a refused write marks the backend unhealthy, and that `redraw` writes a second full frame.

If all of those pass unchanged, together with the key decoder tests that now use `render::Appearance` and the painter tests built from `render::` constants, the move is behaviour-preserving. The terminal code then no longer needs any draw header.